When a person's name contains a run of characters that are drawn as boxes, such as DEL, the name label in the result window can clip its last visible letter at some widths. The shown text should always fit inside the label's room at every width.

Today ElidedLabel::shownText takes the contents width minus twice the margin and returns whatever QFontMetrics::elidedText gives for that width. Over characters drawn as boxes, Qt's eliding and its horizontalAdvance measurement can disagree by a pixel. The elided string can then measure wider than the room, and the label cuts off the final letter. I treat the measurement as the authority. After the first elide, while the advance still exceeds the room, I shrink the elide target by the overshoot and elide again. I cap this at eight tries so a stubborn font cannot make it loop forever. Ordinary text that already fits takes no extra pass.

The test opens a reading whose name is "E" followed by twelve DEL characters and more letters. It sweeps the label from 40 to 400 pixels wide. At each width it checks that the advance of shownText is no more than contentsRect().width(), and it reports the failing width.